Saving the local catalog database can produce a file larger than the load cap. The next load then refuses that file and falls back to the built-in catalog, so the offline catalog is lost. Saving must never write a database that cannot be loaded again. Also, the catalog in a base folder owned by another user should be neither trusted nor rewritten, just as launching and installing already refuse such a folder.

Today load_catalog_database reads at most kMaxCatalogBytes and falls back to the built-in catalog with updated_at 0 when the file is too large. save_catalog_database writes pretty JSON with no size check. The pretty form of a fetched body that is under the cap can be well above it, so a save can write a file the next load refuses. I'll put the check in write_database_if_changed, before the folder is created. Anything over the cap comes back as an error naming the size and the limit, and the old file stays in place. Placing the check there means the save path and the load's write-back path share it. I'm not truncating or switching to compact JSON because the limit is about what load accepts.

On load, when the database sits directly in base_dir() and check_base_dir_owner() fails, I return the built-in catalog without reading or writing the file. The header comments need updating for both behaviours. Tests should cover three things. First, after a save that is too large fails, the error mentions the byte limit and the older database still loads. Second, when run as root, a base folder chowned to another user yields the default catalog and leaves the planted file byte-for-byte the same. Third, that test restores ownership right after the load, before it checks anything.